The listener carries its own copy of the server configuration: a separate options struct with its own caps, timeouts, trusted proxies and default constants, filled from the parsed configuration at start. A SIGHUP reread then has to push the new values in a second step, separately from the global configuration every other module reads. That gives two sources of truth that can drift, and defaults that are duplicated. I want the listener to take only its listen addresses at start and otherwise follow the process-wide configuration, so a reread reaches new connections with no separate hand-off.

Today `start_server` takes a `server_options` holding the listen endpoints, `max_connections`, `max_connections_per_addr`, the first-byte, send and stop-grace timeouts in milliseconds, and `trusted_proxies`. Its defaults come from constants declared in the header. Main builds that struct from the `zts_config` with `listener_options`, which copies each field and converts the durations to millisecond ints. The reloader keeps its own `running` copy of the config plus a `server_handle*`. After every reread it calls `apply_live_config` and then `update_server_options`, and that call returns false when the listen set differs. Each connection grabs a shared pointer to the current options at admission.

So one value has three homes: the header constants, the copy in `reloader::running`, and the listener's options pointer. All of them have to agree with what `current_config()` returns. The translation step can also go stale. If a key is added to the config and forgotten in `listener_options`, the listener silently ignores it.

The plan is for the listener to read `current_config()` directly. Only the endpoints stay as a `start_server` argument, because they are bound once. A connection keeps the `zts_config` pointer it was admitted with, in place of its options pointer. `admit` uses `config.max_connections`, `max_connections_per_addr` and `trusted_proxies` from that pointer, and the send deadline comes from `ms_of(conn->config->send_timeout)`. I could keep `update_server_options` and just feed it from `current_config()`, but that keeps the second copy and the two-step reload. Reading the shared config removes the push entirely. The reloader then needs neither `running` nor the server pointer: it compares against `*current_config()`, keeps the running `listen` and `admin_socket` in the new config, and calls `set_current_config`. That also makes `apply_live_config` go away. `set_metrics_allow` and `set_api_public_url` vanish with it, so I still need to check that those modules read `current_config()` themselves.

Some edge cases come with this. A lowered cap must only stop new admissions until enough connections end, which is what the per-connection pointer gives. Stop grace is read from `current_config()` when the stop happens, and the `stop_server` comment has to say that. Raising the descriptor limit used to happen in `start_server` and in each update. Now the config can change under the listener with no call into it, so `start_server` records `descriptors_for` under `accept_mutex` and makes room for the starting cap. `make_room_for_descriptors` leaves the anonymous namespace, probably so the accept path can raise the limit once when a connection sees a larger cap than `descriptors_for`. I need to confirm the internal header declares it and that the check runs under the same mutex. The source file also loses the docstring on `make_room_for_descriptors` when it moves, which I should restore.

Other changes follow. The header drops the constants, `server_options`, `update_server_options` and `current_server_options`. `scoped_server` takes a vector of endpoints. The comment on trusted proxies should point at the configuration. Main calls `set_current_config(std::move(config))` early and afterwards reads admin-socket and listen addresses through `current_config()`. `server_state` loses `options` and `connection` swaps `options` for `config`. Tests that built `server_options` with small caps must now set a config before starting, and restore it afterwards.

The tests should cover three things. First, lowering `max_connections_per_addr` via `set_current_config` on a running server refuses the next connection while existing ones stay served. Second, a reread that changes `listen` keeps the bound endpoints and reports the change as needing a restart. Third, trusted proxies set after start are honoured for connections accepted afterwards. A test that raises the cap past the starting descriptor allowance would also pin down that `descriptors_for` is tracked correctly.